make_levels can install level files into a folder but cannot undo that. I want an uninstall that removes what the install wrote while keeping, with a note, any file someone changed or added. Re-running an install should also leave files that already match untouched.

Right now ShippedFolder::put asks mayWrite(name, bytes) and, if allowed, always recreates the folder and rewrites the file with a truncating ofstream, even when it already holds those bytes. contents reads a whole file with no size bound. No operation takes files away again. I will have put read the existing bytes once, capped at file_access::largestLevelFile since nothing longer is ever written, and pass them to mayWrite, so the check and the "only where it differs" comparison use the same read. Writes go through file_access::writeWhole, and saveRecord skips rewriting a record that is already equal. contents gets the same bound and throws for a longer file or something that is not a regular file, rather than reading it in.

For removal I add removeUnchanged. It walks the folder's entries in sorted order so the notes come out stable. It keeps anything that put did not write or that is not a regular file, keeps anything whose bytes no longer match the record, deletes the rest, and removes the record last. The "kept" message is now needed in two places, so I move it into noteKept. The command-line side also needs an --uninstall mode. Tests should pin down four things: a second install does not rewrite unchanged files; uninstall deletes untouched files and keeps an edited one with a note; foreign files and subdirectories are kept; and a file larger than the bound is refused when contents reads it.